The test sources and headers for the release-checking and update code mix formatting styles. Some function bodies open their brace on a new line and others on the same line. Reference markers sit next to the type in some places and next to the name in others. Some lines run far past the width the rest of the project keeps to, and trailing comment spacing and include order are inconsistent. I want these files brought to one project-wide style, with no change in behaviour, so that reviews stop filling up with whitespace noise and an automatic formatter can be run on them without surprises.

Right now the manifest test writes member functions with the opening brace on its own line, as in `genuineReleasePasses()` and `refusals_data()`. It spells references as `const QByteArray& text` and `const std::string& k`. Several calls, such as the `checkBytes` comparisons in `bytesMustMatch` and the `checkManifest` call in the `check` helper, run past 100 columns. The header that declares `checkManifest`, `readSignedManifest` and `verifyDownloadedRelease` already uses `const std::string &` with the marker next to the name. Its long declarations and its `ReleaseCheck` enum comments are laid out differently again. Nothing here is wrong in behaviour. The need is consistency: whoever touches these files next reformats whatever they pass, and real edits get buried.

The target style can be read off what the files should look like afterwards. Function braces attach to the signature, `&` binds to the name, and lines wrap at about 100 columns with continuation arguments aligned under the opening parenthesis. Trailing comments get a fixed wider gap, as in `}   // namespace`. Includes are sorted, so `QTemporaryDir` moves after `QFile`. Single-statement `for` and `if` bodies go on their own line. I apply this by running the formatter over the affected sources rather than editing by hand, because hand edits would drift from the tool and the next run would undo them.

One spot needs care. The `exe` initializer in the manifest test is built from two adjacent literals, "\x7f" and "ELF new build ". The split is deliberate, because a hex escape absorbs following hex digits and 'E' is a hex digit. The formatter puts the two pieces on separate lines. That is harmless, since adjacent literals still concatenate to the same bytes, but they must not be merged into one literal when touching this by hand. The leading byte and the appended run of `QByteArray(3000, 'n')` must stay the same.

The data-driven tests get some odd-looking wraps. In the update-check test, rows like "one hour" put the second time string on a continuation line, because the formatter breaks between consecutive string operands of `<<`. The "another key" row in `refusals_data` moves its stream chain to a new line because it exceeds the width. I accept these rather than scattering format-off markers or tuning the configuration around one pattern. The row names, column order and values stay identical, which is what matters for `QFETCH`.

This is not limited to one file. The header's declarations and enum comments, the update-check test and the FTP update test all need the same pass, or the inconsistency just moves around. I only touch layout: no identifier, default argument or expected value changes. The `announced` default of "2023.01.15", the `running` default of "2022.06.08" and the "veldra" file name in `check` stay as they are.

For verification, the test targets should still compile and every existing row should still run and keep its verdict. That shows the reformatting is purely cosmetic. Running the formatter a second time over the same files should produce no further edits, which confirms the files have settled into the chosen style.